Skinned models come in looking wrong. Meshes driven by bones are read in their raw bind-space vertex positions, with no skeleton applied, so characters and rigged props appear collapsed, misplaced or distorted. Import should show these meshes in their intended pose, matching what modelling tools display.

Right now importModel reads the raw scene, checks it with sceneStructureFault, then fixes faceless meshes in place with typeFacelessMeshes before calling ApplyPostProcessing for triangulation, smooth normals and so on. Nothing looks at bones. A mesh whose vertices are weighted to bones keeps its bind-space positions, and since the host has no skeleton to apply, it shows up untransformed. The fix is to bake the pose into the vertices on the client. I'll put that in a new SkinnedPose unit and call it right after typeFacelessMeshes, on the same const_cast scene, so it runs before post-processing. That ordering means the generated smooth normals and the projected texture coordinates come from posed geometry, not bind-space geometry.

Edge cases to handle: meshes with no bones, which should be left alone; vertices with weights that don't add up to one; and bones whose names don't match any node. Normals and tangents that already exist have to be transformed along with the positions. The new header and source need adding to the build. A test should load a small rigged scene and check that the vertex positions equal the weighted bone transforms, and that meshes without bones come out unchanged.